The element preamble (tool change and index before a row, a nibble or a bolt-hole circle) reports its result as a bare true/false. Nothing at the call site says whether true means "carry on", "something was written" or "failed", and the tests only say EXPECT_TRUE or EXPECT_FALSE. The preamble should instead say plainly whether posting goes on or stops, the same way the other steps that flush output do. The NC text it writes, when it flushes, and how it reacts to a refused flush must not change.

Today `element_preamble` starts a block with `gen_nc_n`. It then lifts the laser head, switches nibbling off and cancels any pattern offset, each through its own call. Next it works out the turret station, whether the tool is indexable and the angle in degrees, and calls `prepare_tool_change`. If the station differs from `c_nc_tool`, or an indexable tool's angle differs from `c_nc_tool_a`, it writes the tool and index words, ends the block and flushes. A flush result above zero makes it return false. Otherwise it opens the next block and returns true. The only trouble is the bool. A caller has to remember that false means "stop now" and not "nothing to do", and a bool mixes silently with ints and other bools.

I want it to return a two-valued `Flow`, with `Flow::go_on` and `Flow::stop`. I prefer that to an int error code in the style of `flush_nc_buffer`, or to keeping the bool with a comment, because the enum cannot be confused with a count or flipped without the compiler noticing. While I am in there, I will fold the two repeated sequences into shared helpers. The opening sequence of laser off, nibbling off and pattern offset cancelled becomes `open_punching_block`. The end-of-block, flush and `gen_nc_n` tail becomes `end_block_flush_and_begin_next`, which returns the `Flow`. I still need to check that those helpers do exactly what the inline calls did, in the same order. Otherwise the M23 that has to come before the T word could move.

The cases the behaviour must keep are these. A new station writes the tool and index block and flushes once, leaving the buffer empty. The same station and angle write nothing and never flush. A turned angle writes the index block only for an indexable tool; a non-indexable tool at the same station does not flush. An angle that differs by only 0.001 degrees still ends a block. The expected text there is a bare newline and `c_nc_tool_a` stays 45, so the index word itself is suppressed below its tolerance while the comparison still sees a change. A refused flush must answer stop and leave nothing written. A lowered laser head must be lifted first, giving M23 before T2 and clearing `c_nc_laser_head_down`.

Every caller that tests the old bool must now compare against `Flow::go_on` or pass the stop along. The row, nibbling and bolt-hole circle paths probably all call it, so I will have to find each one. The `pattern_offset` include in this file probably becomes unneeded once the helper cancels the offset, but I should confirm nothing else here uses it.

In the tests, each `EXPECT_TRUE` becomes `EXPECT_EQ(pelk::Flow::go_on, ...)` and the refused-flush case becomes `EXPECT_EQ(pelk::Flow::stop, ...)`. Every text, piece count and flush count expectation stays exactly as it is. That pins down that only the way the result is reported changes, not the output.